Tone detection treats the first few frames of every stream as though they were heard through a crash, even when no crash happened. Keyed frames at the stream's start get wrongly flagged. Crash-slot checks should match only crashes that were actually recorded.

Right now `_in_crash` walks all `TD_CRASHES` slots and returns 1 whenever pos falls between `crash_from[k]` and `crash_to[k]` plus a tail of `(smooth_len + 5) * TD_FRAME`. A slot that was never filled probably still holds zeros for both bounds. Such a slot describes a zero-length crash at position 0, and the tail stretches it forward. So every position from 0 up to that tail counts as "in a crash". Early keyed frames in every stream get caught by this.

I'm going to skip any slot whose `crash_to` is not strictly greater than `crash_from`, which treats it as empty. I prefer that to adding a separate "used" flag or a sentinel, because it changes nothing in how slots are written. One thing I still need to check: a real crash recorded with `crash_to` equal to `crash_from` would now be ignored. The recording side should confirm that can't happen.

A test should feed a stream with no crash and a key at its start, and the key should not be marked as in a crash. A genuine crash should still cover its window plus the tail.